The main window is awkward to use from the keyboard. Tab jumps around instead of moving through the controls in the order they sit, and nothing has focus at start-up, so typing goes nowhere. Opening help also fails silently when no viewer will open the file. The window should be keyboard-friendly, and a help file that cannot be opened should be reported.

Today the constructor builds the controls, connects the handlers and loads the form. The tab order is left to creation order, and formLoad never puts focus anywhere. I want the order to follow the window top to bottom and left to right. That belongs in its own routine, setTabOrderByPlace, and I call it after connectHandlers so every control already exists. After geometry is restored in formLoad, I give searchText[0] focus with Qt::OtherFocusReason, so typing at start-up lands in the first search box.

helpCfg_Click drops the result of QDesktopServices::openUrl. An empty document path should stay quiet, as it does now, so that case returns early. When openUrl returns false, I pass the path to window_->reportNotOpened so the person learns that no viewer opened the file. reportNotOpened probably still needs checking or adding on QtWindow. Tests should pin down that the focus starts in the first search box, that Tab follows the on-screen order, and that a failed open shows a message while a missing document shows none.